The engine code has moved out of the old top-level mx40 namespace and into dekvanto::engine, alongside dekvanto::sim and dekvanto::wintest. The map-check fuzz target still uses the old mx40:: names, so it no longer builds. It needs to call the engine through its new namespace and keep fuzzing exactly the same behaviour.

The fuzz entry point splits its input into a perso part and a code part. It wraps each in a MemoryByteSource and runs CheckMapSources on them. If the result is anything other than MX40_MAP_COMPATIBLE, MX40_MAP_MISMATCH or MX40_MAP_NOT_FOUND, it aborts. It then runs FindTag over the code bytes for kTagMappingId, kTagMappingTable and 0. All of these engine names are spelled with mx40::. That qualifier no longer resolves once the engine lives in dekvanto::engine, which the test helpers such as VirtualPhone and the Win32 tests are also moving to.

I could add a using-declaration or a namespace alias to keep the call sites short. I prefer fully qualified dekvanto::engine:: names instead, to match how the other callers are being rewritten. The loop's initializer list then becomes too long for one line, so I wrap it. The C-level MX40_MAP_* macros and the Mx40 types belong to the C interface and keep their names. No behaviour changes. The fuzz target should still build and run with the same abort condition and the same FindTag keys. Any other files that still say mx40:: need a look as well.